The save question can only save CSV files: it always offers "CSV files (*.csv)" and adds ".csv" to a name typed without a suffix. The users overview is getting an activity chart that users want to save as an image. Asking for a place to save it should offer matching image files and add the image's own suffix, not ".csv".

Today QtInteraction::ChooseSaveFile builds a non-native QFileDialog in the log folder, with the suggested name and a fixed, translated "CSV files (*.csv)" filter. It also hardcodes setDefaultSuffix("csv"). Saving the chart through it would list only CSV files and turn a typed "chart" into "chart.csv". I will give the Interaction method a third parameter, `filter`, and pass it straight to the dialog. I will take the default suffix from QFileInfo(suggestedName).suffix(), so each caller controls both the list and the extension. I prefer this to a separate image-saving method because the dialog setup, object name, overwrite confirmation and Cancel handling stay in one place.

One edge case: if a suggested name has no suffix, the default suffix comes out empty and no extension is added. Callers should therefore always suggest a name with a suffix. Every implementation of Interaction has to change, and so does every caller. The CSV export now has to pass its own translated filter, and the new chart saving passes a PNG filter. Tests should confirm the dialog shows the filter it is given, and that a typed bare name gets the suggested name's suffix.